When a second copy of the app starts, the first copy is woken by a watcher that runs outside the window thread and reaches the shell through a mutex-guarded callback slot. The wake-up should instead run on the window thread, served by the app's own message loops, including modal windows, without cross-thread locking.

Right now the shell stores the wake action in a global std::function behind wakeMu, and session::WatchActivateSignal calls it from whatever thread waits on the activation signal. So onSecondInstanceWake probably touches the main window from a foreign thread, guarded only by a lock that orders the slot and not the UI work. I'd rather the window thread wait on the handle itself: our loops use GetMessageW, so I'll add a nextMessage that peeks first and, when a handle is watched, blocks in MsgWaitForMultipleObjectsEx. Then runMessageLoop and Window::runModal both go through it. Posting from a worker thread was the alternative, but it still needs that extra thread and the slot.

There are edge cases. The callback may unwatch, so I call a copy. It may also end a dialog, so afterwards I hand back a zeroed MSG to let the modal loop recheck modalRunning_. A WAIT_FAILED would spin, so I drop the watch. System modal loops such as message boxes, menus and the file dialog won't serve the handle; the header should say the signal waits until they return. A test should pin down a few things: a signal ends a modal dialog, a signal set while a message is handled runs once the queue is empty, both callbacks run on the window thread, and nothing runs once the handle is unwatched.